Changing playback speed works, but the dialog does the speed bookkeeping itself. It checks whether a step is allowed, counts the level, and pushes B-frame dropping to the engine directly. The player core, which applies the level when a file starts, reads that level from a copy of the settings the window hands over. I want the core to own speed stepping, so the speed level lives in one place.

Right now CKorvexDlg::SpeedUp and SpeedDown do several jobs. They check rules::CanChangeSpeed against the player's state and the window's m_playback.nSpeedLevel. They call Faster or Slower on the core, then change the window's level. They ask rules::BFramesAfterSpeedStep for a drop count, and if one comes back they store it and send ThrowBFrameNum through the proxy. Meanwhile CPlayerCore::ApplySpeedSteps reads the level from m_settings, which the window copies in at open. So two objects each hold a speed level and can drift apart. The rule logic also sits in the UI, where the core tests cannot reach it.

I'll move stepping into the core. The core keeps its own level (m_nSpeedLevel, read back through SpeedLevel()), and its SpeedUp and SpeedDown check the rule, step the engine, and apply the B-frame drop. Each returns whether the step happened. The window keeps only one thing: after a successful step it copies Settings().nThrowBFrames into m_playback, so the next open carries the drop count forward. It still refreshes the play state.

The level no longer lives in the settings. Tests that set nSpeedLevel have to use ChangeSpeedTo instead. A core test should also pin down the bounds: a refused step at the edge of the allowed range leaves the level, the drop count and the engine calls untouched.